The comments on RunOpener explain badly what happens to a still-running opener when the application exits. The header credits a destructor with ending the opener's shell. The kill at exit says nothing about the program the shell started. Readers should see that this program stays open.

RunOpener parents the QProcess to the application instance. If the opener is still running when the wait ends, it connects finished to deleteLater. It also connects the application's destroyed signal to a lambda that calls kill and then waitForFinished. The header comment says the process's destructor is what ends the opener's shell at exit, but the ending is actually done on purpose by that lambda. The lambda's own comment only says the opener is ended before the application frees it. So the one place that does the ending doesn't say what ending means: only the shell dies, and the program it launched is a child process that survives.

I'll shorten the header to say the opener is freed once it ends, or at the latest with the application. The point about shell versus started program moves to the comment on the destroyed handler, where the kill happens. This is a comment-only change, so behaviour stays the same and nothing new needs testing.